The lesson chooser picks "entries whose full code gives them first" in two separate ways. The single-character lesson (jiandan) has its own inline loop, and the word lessons go through a helper whose name and comment speak only of words. The two do the same job and can drift apart. I want every lesson that draws leading entries to share one selection rule, named and described for characters and words alike. The lessons produced should stay the same, including their order, their counts and the codes shown. This keeps future changes to the rule in one place.

In chooseCodeBooks, lessons.jiandan is filled by a hand-written loop over scheme.characters(). It stops at kCharacterLesson and appends code and text for each entry whose leadsCode is set. The ci2, ci3, ci4, cid lessons and the game's gameWords use wordRows, which does the same walk over a list. It also filters by text length between minLength and maxLength and stops at count. The only real difference is that the character loop has no length filter. So the inline loop is a special case of the helper, held apart only by the helper's word-specific name and comment.

I'll rename wordRows to leadingRows and switch its parameter and loop variable from "word" to "entry". Its comment will describe entries rather than frequent words. jiandan then becomes one call with length bounds 1 and 1 and count kCharacterLesson. I could add an unbounded-length overload for characters, but passing 1..1 keeps one signature, and it states what a character lesson holds. The short-code lessons already share shortCodeRows, so this leaves the file with one helper per kind of lesson.

The 1..1 bound is the one place where the results could change. QString::size counts UTF-16 units, so a character outside the Basic Multilingual Plane has size 2. The old loop kept such an entry, and the new call would skip it and take the next leading character. Before relying on the bound, I need to check whether the character list can contain supplementary-plane characters. If it can, I should use a wider maximum. Also, as before, the count limit is checked before the filter, so a short list simply yields fewer rows. The game's playziku loop indexes characters directly and does not care about leadsCode, and it is left as it is. The short-code rework in the scheme (dropping perCode) is separate and does not touch these call sites.

A test should build a small scheme whose characters mix leading and non-leading entries. It should assert that jiandan holds exactly the first kCharacterLesson leading ones, in order, with their full codes. It should also confirm that the word lessons still respect their length bands and counts.